Errors in the code of an extension's script file cannot be traced to that file. `kvpack --check` never compiles these functions. When the game runs, an error in one gives no line in the `.kvs` file the author edits. A script file saved with a byte order mark can also hide a `#define` on its first line. I want script-file functions checked at pack time like every other kind of code, with errors reported at their real line in the source file, counted from the function's `#define` line. Every kind of project code should then point back to where it is written.

Today `PackExtension` reads each script file, runs it through `ToGame`, and turns lone line feeds into CR LF with `WithCarriageReturns`. It then calls `AssignScriptFileCode` on the spot, inside the per-file loop. That call happens before the loop that defaults an empty `externalName` to the function's name. If the code is cut by the name after `#define`, as the runner does, a function without an explicit external name probably finds nothing at that point. I still need to check how `AssignScriptFileCode` picks its name. Either way, the function's code never leaves the package: nothing hands it to the checker. The checker therefore never compiles it, and no line offset exists to map an error back to the file.

I will give `PackExtension` the same list of code sources the rest of the packer fills, and move the code assignment after the external-name defaults. Each script file whose data is not empty is then cut the way the runner cuts it. Each function with non-empty code becomes a source with the file's path, not an expression, no manifest line, and a line offset. The offset is the line number of the function's `#define` line, so the checker can add it to the compiler's line. I considered keeping the per-file assignment and computing offsets elsewhere. But the code has to match what the runner sees, and the text must already be in its stored form, so both belong together after the data is final. The stored form comes from the same conversion other code gets, which also drops a byte order mark that would otherwise stop line 1 from starting with `#define`.

Finding the define line has to count lines as the runner does. Lines end at carriage returns, and a line feed right after a CR is dropped from the start of the next line. For each line that starts with `#define`, I strip those seven characters, trim bytes at or below a space on both ends, and compare the rest with the function's external name. The last match wins, and 0 means none, which leaves lines unshifted. Files that end without a CR still count their final line, and CR LF and LF-only sources must give the same numbers after conversion.

Every caller of `PackExtension` must now pass the code list. The checker must also make extension names known before compiling anything, or calls such as `tools_b()` from object code would look unknown. It should also add the offset only for sources not written in the manifest, and clear the extension packages afterwards.

A test should build a project that has an extension function whose body fails a few lines after its `#define`. It should also have errors in scripts, events, manifest code and arguments, time-line moments, and room and instance creation code. It should include a CR LF file. With errors written to the log, one run must name the right file line for each error, the extension one included.